Converting 32-bit pixels whose four channels are each a whole byte into four-float pixels is slow. Common layouts such as RGBA or BGRA with 8 bits per channel, going to 32-bit float RGBA, still go through the general per-pixel channel path. That path extracts and scales every channel one at a time, even though each channel is just one byte divided by 255. These conversions are frequent and large images make the cost visible. The layouts where each channel is an aligned full byte should convert much faster. Output must stay identical to today's, including partial runs at the end of a row.

Today floatRun collects the float channels for the destination slots, asserts that there are one, two or four slots, and then dispatches on the source byte count into templated runs such as floatRun4. Those runs call floatPixel for each pixel, so every channel is masked, shifted and scaled on its own. When the source is 32 bits per pixel and every channel mask is exactly 0xFF shifted to a byte boundary, all of that work amounts to widening a byte and multiplying by the byte scale. SSE2 can do that for four pixels at once with unpacks and, per pixel, a conversion and one multiply.

I plan to add a check in floatRun, under __SSE2__, for srcBpp of 32 with four slots. For each slot I test that the channel is a whole byte, meaning mask == 0xFF << pos and pos divisible by 8. I also pack pos/8 into two bits per slot, which gives a value in the same form as an _MM_SHUFFLE immediate. Because _mm_shuffle_epi32 needs a compile-time immediate, I can't pass that value through at runtime. So I match the two orders that matter, identity (3,2,1,0) and red/blue swapped (3,0,1,2), and instantiate byteFloatRun for each. Other orders still take the existing path. A table of all 256 instantiations would bloat the code for layouts nobody uses.

byteFloatRun loads 16 bytes, zero-extends them to 16-bit and then to 32-bit lanes (one pixel per vector), shuffles the lanes into slot order, converts to float, multiplies by BYTE_SCALE and stores 16 bytes per pixel. Whatever is left when count isn't a multiple of four goes to floatRun4<4,4> with bytes set to true. I need to confirm that instantiation matches what the general switch would pick for this layout, so that the tail gives the same results. I also need to check that loadBytes is an unaligned load, and that BYTE_SCALE is the same factor floatPixel uses. If floatPixel divides by 255 while this path multiplies by a rounded 1/255, the floats could differ in the last bit.

Tests should compare the fast path against the scalar path bit for bit for both byte orders. They should use counts of 0 through 9 so that both tails and exact multiples are covered, and include the byte values 0, 255 and everything in between. A layout with a non-byte mask or an unmatched order should be checked to fall through unchanged.